The import dialog still depends on the ADO connection layer's error type just to report failures during an import. The dialog should not know about a specific database back end. Any failure raised while importing a file should still reach the user through the normal error display.

Right now frmImport::importFile wraps the import in a try block with two handlers. The first catches AdoError and passes its number() and description() to S_ShowError. The second catches std::exception and shows what() with a number of 0. That first handler is the only reason the form includes connection/AdoError.h. It ties a UI file to the ADO layer even though the form only needs to tell the user that something went wrong.

I plan to drop that handler and the include, and let the std::exception handler catch everything. This only works if AdoError derives from std::exception and its what() carries the description. I still need to confirm that. If it does not, ADO failures would escape the function, and setImporting(false) would never run. One visible difference remains: the error number now always shows as 0 rather than the ADO code. A test should throw a database error during an import. It should check that the message still appears and that the importing state is cleared afterwards.